The launch benchmark compares the member client's time to first paint with a bare Qt window that shows a CJK label and a line edit. It measures only wall-clock time, from spawn to the "first-paint" line. When anything else is running on the machine, that figure swings widely, and a ratio near the 1.2 goal cannot be trusted. I want the benchmark to also report each program's processor time up to its first paint, with a median per program and the client-to-floor ratio. That figure is barely affected by other load, so it lets us tell real regressions from a busy machine.

Today the benchmark spawns each program, reads its stdout, and records the moment the text contains "first-paint\n". That moment, measured from spawn, becomes firstPaintMs. After the process ends, its peak resident memory comes from ru_maxrss. The runs alternate between the three series (member-client, CJK floor, empty window). print reports the median, min and max wall time and the median peak for each, and main prints ratios against the floor. The only time recorded is wall time, and wall time includes every moment the process spent waiting for a CPU while something else ran. That is why the numbers are noisy on a shared machine.

Only the child process knows how much processor time it has used at the point it paints, so the child has to report it. Both the client and the bare program already print a line when their first paint begins. I'm extending that line so they print "first-paint cpu-ms=<value>", taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The parent could instead read ru_utime and ru_stime from the rusage it already collects. But those cover the whole life of the process, including quitting and teardown after the paint, so they would not line up with the wall-time mark. Reporting from inside the paint handler puts both figures at the same moment.

The line format changes, so the match on "first-paint\n" no longer works. I'll look for "first-paint" and then require a newline somewhere after it. That way the elapsed time is still taken only once the whole line has arrived, and never while the number is still half-written in the buffer. After the process ends, I find "cpu-ms=" and parse the text from there up to the next newline as a double. If the marker is missing, for example because an older build of a child prints the bare line, cpuMs stays 0 rather than failing the run. Wall time and memory are still valid in that case. One subtle point: if no newline follows "cpu-ms=", indexOf returns -1, the length passed to mid comes out negative, and mid then returns the rest of the string. In practice the elapsed check already requires a newline after the line, and a run without elapsed returns nullopt before this parsing, so that case doesn't arise.

Launch gains a cpuMs field and Series gains a cpu vector, filled next to times and peaks after the warm-up runs. The brace initialisers for the three series each need one more empty vector. print adds the processor median beside the wall-time figures. main prints the client-to-floor ratio of processor medians as information only, without a goal. The existing goals stay on wall time and memory, since those are what users feel. The header comment should explain why the second number is there.

The help text for the client's quit-after-first-paint option should say it now prints the processor time as well. The bare program's comment needs the same note.

To test this, I'd run a child that prints "first-paint cpu-ms=12.345" and check that launch returns roughly 12.345 for cpuMs and still a positive firstPaintMs. I'd also check that a child printing only "first-paint" gives cpuMs 0 without losing the run. Finally, I'd check that a line split across two reads is timed only once the newline arrives.